The controller test for a form that answers false from InitializeForm is named as if it were about a refused login, and so is the test form's switch acceptLogin. That misstates what the test covers. Name it for a form refusing its own initialisation, and keep the same checks.

Today the test ARefusedLoginGivesMinusOneAndKeepsTheForm sets HostTestForm::acceptLogin to false. HostTestForm::InitializeForm then returns the base TfrmRadical::InitializeForm result ANDed with that flag. The test expects Initialize(login()) to give -1 and IsFormEmpty() to be false. The behaviour being pinned is the controller's answer when a form's InitializeForm returns false, not anything about a login being refused. A module's form may refuse this way, while the framework's own forms probably raise instead. "Login" is only the parameter being passed, so the name misleads anyone reading it as a test of refused credentials.

I'm renaming the static flag to acceptInitialisation in the header, in resetCounters, and in InitializeForm. I'm also renaming the test and adding a short comment that says why a form can refuse and that it stays for the host to free. The expectations stay the same: -1, and the form is not emptied. Any other user of acceptLogin still needs a look so the build keeps compiling.